The disk helper's mount-point naming and mount registry are built on Qt strings and files, and they report failures through the core library's platform error. The rest of the helper is being moved to plain standard C++ (UTF-8 `std::string`, its own error type), so these two pieces should follow. Folder names, numbered suffixes and parallel-safe registry entries must behave as they do today. Their tests must exercise the same behaviour through the new string-based interface and expect the helper's own error when a directory cannot be created.

Today `MountPointNaming::directoryName` takes a `QString` label and walks it one `QChar` at a time. It replaces '/' and anything in the Other_Control category with '_', returns "Untitled" for an empty result, and turns "." or ".." into the same number of underscores. `createDirectory` makes the root with `mkdir`, then tries the base name and then numbered suffixes up to `maximumSuffix`. It throws `PlatformError` on any error other than EEXIST, or when no free name is left. `MountRegistry` reads its newline-separated file through `QFile` and creates the parent directory with `QDir::mkpath`. The tests drive all of this with `QString` values, `QStringLiteral(...).arg(...)` formatting and `PlatformError`.

The need is to take Qt and the core support headers out of these helper pieces, so the signatures become `std::string`. The errors become `ToolError`, with the system message coming from `FileText::systemError`. The registry's directory creation becomes a walk of `mkdir` calls along the parent path. The main risk is in `directoryName`. It now works on UTF-8 bytes, so it must iterate code points rather than bytes. It uses `Utf8Text::forEach` over `Utf8Text::valid(label)` and treats code points below 0x20 and from 0x7F to 0x9F as control characters. Matching on bytes instead would mangle the continuation bytes of multibyte characters, some of which also fall in the 0x80–0x9F range. It also counts characters, so the "." and ".." replacement keeps producing one underscore per character.

The test file has to follow the new interface and nothing more. The label table already holds narrow literals. It can call `directoryName(label)` directly and compare against `name` as `std::string`, with no `fromUtf8` round trip. The cases stay as they are. The tab, newline and DEL case must still give "tab_here_new_", ".." must still give "__", and an empty label must still give "Untitled". Those pin the control-character range and the character count.

For `createDirectory`, the temporary root becomes a `std::string`, and the expected paths become plain concatenations. The test must still see "/Card", then "/Card1", then skip a regular file named Card2 to reach "/Card3". Using that file as a root must now raise `ToolError` instead of `PlatformError`. I keep `QTemporaryDir` and `QFile` only as test scaffolding, converting the path with `QString::fromStdString` where the file is created.

In the registry test, forked writers add and take entries concurrently. Without `QString::arg`, I need a small helper that builds "stem + writer + '-' + index". I name it `entry` and rename the loop variable to `index` so the two names do not clash. The "Gone é" stem keeps its raw UTF-8 bytes. That checks that non-ASCII entries survive byte-exactly through the new line-splitting read, with nothing decoded or re-encoded along the way. The test should still assert that every W entry can be taken exactly once afterwards, and that every Gone entry is already absent. That is the guarantee that parallel runs do not lose each other's writes under the file lock.

One edge case the tests do not reach is a label with invalid UTF-8. `Utf8Text::valid` probably repairs or replaces such bytes before iteration. A case for it could be added later, but this change only keeps the existing expectations intact while moving them onto standard strings.